The simulator sources don't follow one consistent layout. Some short functions are written as one-liners and others span several lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers sit at different indents, and some lines run past the width the rest of the code keeps to. Includes are not in order either. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn. I want the code brought into one uniform formatting style across the simulator and its tests, with no change in behaviour.

In this file the reader model's helpers and command answers work correctly, but they are laid out unevenly. The `kTagAccessHeader`, `kLockRequest` and `kKillRequest` constants and several `case` labels in `answerTagCommand` and `answerSetting` put two spaces before their trailing comments. `readZoneFits` returns one long boolean expression on a single line. `isFlag` is a one-line function body. Other files in the simulator have the same mix: one-line accessors in the tag and simulator sources, a crammed `case` list in `isRequestReply`, an unsorted include block and flush-left `public:`/`private:` in a test client. The cause is simply that nothing applies one style consistently.

I would rather reformat everything in one pass than touch files as they're edited. Piecemeal fixes would keep leaking whitespace noise into unrelated reviews. The rules to apply follow from the cleaned-up state:
- one space before a trailing `//` comment;
- a long expression wrapped after `&&` with the continuation aligned under its operand;
- short function bodies expanded onto their own lines;
- one `case` label per line;
- access specifiers indented by two spaces;
- includes sorted alphabetically, so `<sys/socket.h>` moves after `<set>`.

In `readZoneFits` the wrap must keep the condition exactly as it is. That means `bank >= 1 && bank < kBankCount` and then `start + length <= kBankWords[bank]`, with the cast to `std::size_t` still applied before the addition. Moving that cast would not change overflow behaviour, since both `std::uint8_t` operands are promoted to `int` before the addition. The comment texts must stay word for word, including the one stating that the device number's high byte must be 0. `passwordAt`, the clock limits table and the switch logic are untouched. Only whitespace and line breaks move.

The same pass covers the command header, the tag source, the simulator facade and the test client. One edit there is not purely whitespace: a `<random>` include is added to the test client's include list, so that file probably uses it somewhere else, and that needs a look. No new behaviour should come in, so the existing tests are the check. The lock, kill, read-zone, neighbour-judge, device-number, input and output cases should all pass unchanged. A quick read of the non-whitespace changes should confirm nothing else moved beyond that include.